When only a small part of the screen is damaged, the renderer still clears the damaged area and redraws the whole view hierarchy beneath it, even when some view near the top already paints every damaged pixel opaque. All the drawing of views hidden under that opaque view is wasted work, and it makes partial redraws slow for things like a blinking cursor or a spinner over a complex, fully opaque background. The renderer should skip drawing what such a view fully covers, and the final pixels must not change.

Right now `UIRenderer::draw` makes one cairo context on either `m_scratch` or `m_surface`. It adds each damage rect to the path, fills them with `CAIRO_OPERATOR_CLEAR`, scales by `m_scale`, wraps the cairo context in a `CGContext` that knows the damage, translates by the negated presentation origin of the root, and calls `root.drawHierarchy`. Every view that meets the damage gets drawn, in order, even ones that a later opaque sibling or child paints over completely.

I want to ask the root which view, if any, paints all of `m_damage` opaque, and only on partial redraws. I then tell the `CGContext` about that cover, so drawing below it can be skipped until the traversal reaches the cover. When a cover exists the clear step also goes, because the cover overwrites every damaged pixel. The risk is that the traversal never reaches the cover: it could be hidden, clipped out, or the analysis could be wrong. In that case the target holds partial drawing on top of stale pixels that were never cleared. So I pull the painting into a lambda that reports whether the context's cover was consumed. If it was not, I repaint with no cover, which clears and draws everything. That costs one wasted pass in a rare case and keeps the output correct, and it is simpler than trying to prove up front that the cover will be drawn.

Other parts still need work. `UIView::opaqueCover` has to be written, and `CGContext` needs `setOpaqueCover` and `opaqueCover`, with the hierarchy drawing clearing the cover once it is reached. Tests should check that the pixels match a full draw whether a cover is used or not, that the fallback path also gives identical output, and that views under a cover are not asked to draw.